In the lookup combo box, pressing Enter or Esc while its drop-down list is open also reaches the window. The window's default or cancel button then fires, and a dialog can close when the user only meant to pick or dismiss a list entry. The wheel has a similar problem: over an unfocused combo it changes the value instead of scrolling the surrounding view. Enter and Esc should close only the list while it is open, and the wheel should change the value only when the combo has the focus.

Right now the form's eventFilter previews every key press for the focused widget, and keyPressEvent turns plain Enter or Esc into VK_RETURN or VK_ESCAPE for OfferDialogKey. Nothing asks the focused control first, so a combo with an open list loses Enter and Esc to the window. The shared lookup base is gaining a CM_WANTSPECIALKEY answer through a virtual WantsDialogKey, which is false by default. In this combo I override it to claim VK_RETURN and VK_ESCAPE only while FListVisible. The form can then skip the preview for those keys, and the window's buttons still get them once the list is closed. Messages.h is needed for the VK constants.

The order is subtle: Esc closes the list, so the base has to ask WantsDialogKey before the key acts. That way a closing Esc is still accepted and does not fall through to cancel. For the wheel, I ignore the event when the combo lacks focus so the parent scrolls, as the other lookup combo does. A test should check that Enter or Esc with the list open leaves the dialog open, that with the list closed they trigger the default or cancel button, and that the wheel does nothing to an unfocused combo.